When the version check names a package link with a scheme other than http or https, such as ftp or file, the updater glues it onto the storage service address as if it were a path. It never refuses it plainly. Any package link that is not https should end the check on the "answer could not be read" page with Try Again. The link should go to the log and nothing should be fetched. Separately, an ordinary "nothing newer" answer that carries no package object is logged as missing keys. It should simply show the latest-version page.

Today `parseVersionAnswer` takes a link as it is only when it starts with "http:" or "https:". Anything else that is not empty goes through `join(storageBaseURL, link)`. An "ftp://…" or "file:///…" link therefore becomes a storage path, and a later check on the link's scheme would see an https storage address, never the ftp or file link it actually came from. The key bookkeeping also pushes "fwVersionObj" and "link" into `missingKeys` whether or not anything newer is offered. An answer with `hasNewFwVersion` false and no package object is then treated as incomplete, although nothing in it is missing.

I want to recognise any URL scheme generically: a letter first, then letters, digits, "+", "-" or "." up to the first colon. A link with a scheme is kept verbatim, and only scheme-less links are joined onto the storage service. Refusing is not the parser's job. `checkUpdate` will reject a newer-firmware answer whose link is not https, with a log line that quotes the link. Keeping the parser to "address or path" lets that check see what the server really sent. I am not adding an ftp/file blacklist, because an allowlist check downstream covers every scheme. A relative path such as "fw/a:b.zip" has a "/" before its colon, so it still counts as a path. A link that begins with a colon also fails the test.

For the keys, I track whether `hasNewFwVersion` was present and boolean. A package is needed when the answer offers something newer, or when it does not say either way. Only then are a missing object or link reported. The sha256 handling further on still needs a look for the same reason. The flow tests should pin three things. First, plain http, ftp and file links all reach the unreadable page with Try Again and no package request. Second, the log line carries the link. Third, a "nothing newer" answer without an object shows the latest-version page with no error line.